The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and brace placement and include ordering differ from file to file. I want the code, starting with the declarations of the whole-file turn (the trailer parts, the file layout, the image-turn callback and the whole-file turn), brought to one uniform style that a formatter can check. Behaviour must not change.

In this header, `TrailerPart::mpfEntry` and `FileLayout::indexUsable` have long trailing comments that push their lines past the width limit. The `ImageTurn` alias and the `TurnWholeFile` declaration also wrap at a wider point than the limit allows. Nothing here changes meaning. The struct members keep their defaults, `nullopt` still means the bytes are copied as they are, and the callback still takes the image span, the output vector and the error string pointer. I am applying the formatter's output rather than hand-editing, so that the whole tree converges on one style a check can enforce. The same pass puts function-opening braces on the signature line, wraps long conditions and calls, and reorders includes in other files. One cosmetic cost is that the formatter splits `std::optional<std::size_t>` from `mpfEntry` and `false` from `indexUsable` to keep the trailing comments. Moving those comments above the members would read better. I keep the formatter's result anyway, because a hand layout would drift from what the formatter produces the next time it runs.

Since every change in this header is whitespace or line breaks, there is no new behaviour to test here. What matters is that the project still builds and the existing rotation and MPF tests pass unchanged. A formatting check run over these files should then report nothing.